Parsing an XML property list quietly accepts scalar values whose text is garbage. For example, "<integer>abc</integer>" reads back as 0, and bad reals, dates or base64 data likewise come through as some value. These cases should fail with the usual corrupt-read error in kPropertyListErrorDomain. Spellings that other writers legitimately produce must still parse: padded or signed integers, hex integers, exponent reals, and data wrapped across lines.

Today parsePropertyList guards XML input with only one check, xmlNestingDepth, which counts <array>/<dict> nesting against kPropertyListMaximumDepth. After that it hands the bytes straight to plist_from_xml. The decoder is lenient: it turns malformed integer, real, date and data text into a value instead of refusing it. So I need a pre-pass that checks the element contents as well as the depth. The binary side already has a shape check in its own header. I'll rename that header to cover both forms, add an XML checker next to the binary one, and drop the local depth counter. The error message then says what the problem is instead of always saying "nested too deeply".

The scan reads the tag name up to the first non-letter. It tracks array/dict depth and ignores self-closing tags. For integer, real, date and data it validates the text up to the next "</". Accepted forms are: a signed decimal or 0x hex integer after trimming, a real that strtod consumes fully, a date that Date::fromISO8601 accepts, and data made only of base64 characters plus whitespace. Truncated text is left for the decoder to refuse. Comments and CDATA are not understood, which only makes the check stricter. The tests should pin down four rejections (a non-number integer, a bad real nested in an array, a non-date, non-base64 data) and a lenient round trip: " -12 ", 0x10, 1e5, an ISO date 60 seconds past the reference, and line-wrapped "YWJj". The existing 500-deep cases must still pass.